The countdown digits shown before a match are drawn badly. At 72 and 48 points a digit hangs below the label's last visible row, where the "Jouer" button covers it, so part of it is cut off. The digits also do not sit in the middle of the field, because each one is placed by its advance width and not by its visible shape. Each of "1", "2" and "3" should appear whole and centred at both sizes. Also, in the game length submenu (court, moyen, long), only the checked entry should show a mark; unchecked entries should look like plain items.

The countdown uses a plain QLabel, which puts its text at the top. A large digit's ink extends past the label's last visible row, and the "Jouer" button hides that part. The label's geometry stays where it is, and so does the top alignment that all labels share. Instead, I give every label made in the Qt controls, the countdown among them, its own paint routine. It centres the digit's tight bounding rect, with one pixel of margin for antialiasing. It then raises the baseline one step at a time until the ink lies inside the label's visible region, or until the ink's top reaches row 0. Centring the text vertically would move it even when nothing covers it. Shrinking the font would change the caption sizes the game sets. An empty caption draws nothing. While the label is grabbed off-screen its visible region can be empty, so I fall back to the whole rect.

The test finds the label with childAt on (296, 440, 113, 89). For each size and each digit it scans the grabbed image for pixels with a gray value below 128. It asserts three things: that ink exists, that the ink lies within rows 1 to 87 (the border covers row 0 and "Jouer" covers the last row), and that its left and right edges are symmetric to within 2 pixels. I need std::abs, so I include cstdlib.

For the menu, I grab the length submenu as shown, then again with every item non-checkable. Each row must be identical between the two grabs exactly when its item is unchecked. Afterwards I restore checkability and re-check "moyen". I still need to look at how the menu or style draws indicators, so that unchecked checkable items paint no empty box.